When a command ends on a large neighborhood, the tool spends about 40 ms freeing every Sim record, one by one, before it exits. The operating system reclaims the memory anyway. We want exit to skip that work in normal builds, while memory-checking builds still free everything so their leak checks stay clean.

Right now `LoadedNeighborhood` holds `SimRegistry` as a plain member built from `counters` and `prompter`. The implicit destructor therefore tears down every record when the object goes out of scope. At 100,000 Sims that costs about 40 ms, right before the process exits and the system takes the memory back in one step. The fix is to put the registry on the heap and give `LoadedNeighborhood` an explicit destructor. When `LargePagePoolsEnabled()` is true, the destructor leaves the registry allocated and returns. If the pools are off, which is the case in memory-checking builds, it deletes the registry, so the leak checker still sees every other allocation as freed.

The leaked registry still points at `counters` and `prompter`. Those are members that get destroyed right after the destructor body runs, so I detach both first with `SetIdCounters(nullptr)` and `SetPrompter(nullptr)`. A dangling reference could hurt if anything touches the registry later, and it probably keeps checkers quiet too. I still need to confirm that those setters accept null and that nothing in `SimRegistry` uses them after that. Member order matters: `registry` is initialized after `counters` and `prompter`, so the reference initializer is valid. A test should check that the tool still exits with the right code in both modes, and that a memory-checked build reports no leaks.